The callback slots in the socket manager and in the socket pack are addressed by raw integers: 0, 1, 2 and a bounds check of 0..2. Those numbers have to agree with the named callback kinds (receive, receive-from, status) by convention alone. If the enumeration is ever reordered or extended, the indices silently go out of step. The slot handling should be expressed in terms of the named callback kinds.

In the manager, m_open registers m->dispatchers[XS_ON_RECV], [XS_ON_RECV_FROM] and [XS_ON_STATUS] by name. It then hands them to the pack with a loop over i from 0 to 2. The three m_dispatch_* wrappers call forward with literal 0, 1 and 2, and m_set_callback rejects any index below 0 or above 2. The pack's p_set_callback and p_dispatch_* use the same literals. All of this only works if XS_ON_RECV is 0, XS_ON_RECV_FROM is 1 and XS_ON_STATUS is 2. That probably holds today, but I should confirm it in the enum's definition. I'll replace each literal with the matching constant and bound the loop and both range checks by XS_ON_RECV and XS_ON_STATUS. I'm not adding a count constant, because the dispatch wrappers still name each kind one by one.

The range form assumes the kinds stay contiguous, with XS_ON_RECV as the lowest and XS_ON_STATUS as the highest. The callbacks, users and dispatchers arrays must be sized to match, which I still need to check. Behaviour shouldn't change. A test should confirm that both set_callback functions accept each named kind, return -1 just outside the range, and route each event to the callback registered for its kind.